Every model today is integrated with LSODA, and the model file has no way to ask for another integrator. Large stiff networks need CVODE, so a model should be able to name its integrator and keep that choice across a save and reload. Files that use LSODA must stay byte-for-byte as they are now.

The reader ends by reading an optional DynEventRows line when one is present, then runs StructuralAnalysis. The writer ends by adding the DynEventRows line only when eventRows is not 0, so every other file keeps its old form. The integrator should follow the same rule. I add an Integrator key that is written only when the solver's integrator is not LSODA, using IntegratorName. On read, I first reset document_.settings.solver.integrator to kLsoda. Then, if the next line starts with "Integrator=", I look up the text with IntegratorNamed. The reset matters: without it, reading a file into a document that already holds CVODE would keep CVODE.

An unknown name must not abort loading. In that case I keep LSODA and send messages::kIntegratorReset as information through sink_. That message constant probably still needs adding. The command line also gets an integrator option that overrides the model's choice for run and simulate.

Tests should cover four things. A CVODE model survives a write and a read. An LSODA model's text has no Integrator line at all. A file whose integrator line is placed after DynEventRows, or stands alone with no DynEventRows, reads correctly. An unrecognised name falls back to LSODA and emits the information message.